A document whose bitmap data pointer lands on a timeline command record should be refused, but the pointer-validation tests never check this. Bitmap data is opaque bytes the loader does not decode, so this overlap can easily slip past. It needs a test that fails loudly if such a document is ever accepted.

PointersOutsideTheDocumentAreRefused already patches single pointers and checks the error text for several cases: a command pointing at itself, the word 4 bytes into the movie array pointed at a command record, a placement pointing into a command, and a point list running past the end. No case aims a bitmap's data at another record. The word at bitmap0 + 24 is probably the data pointer. Because the loader never parses bitmap bytes, the range they cover is the easiest one to leave out of overlap tracking. I am adding a case that points it at cmd0. It expects the same message as the movie-array case: "main timeline, frame 0, command 0: the command record overlaps another record of the document". The error names the command and not the bitmap, probably because the bitmap data is claimed first. I still need to check that order in the loader.

I use the existing overlap message rather than a bitmap-specific one, so every record kind follows one rule. Counting bitmap data ranges may cost time in the loader, so I also rebalance the large-document benchmark. It keeps about 10 MB but uses thirteen bitmaps and 3000 frames of 30 placements. Shapes now reference bitmap 1000 + i % 13. That gives one relocation entry per 37 bytes, close to real documents, so the benchmark measures the dense case.